The shop search request gives no way to find out when its sort changes. The result screen has to redraw its sort bar whenever the sort really changes, whether that happens through the setter, a reset to the default, or configuration from a dictionary. It should be told the previous and the new value once per real change, and never when the same value is set again. Once it unsubscribes, it should hear nothing more.

Right now setSort in KAPIShopSearchRequest is an inline plain assignment, and reset writes "shop_renqi" straight into sort_. Nothing hears about either. VOXSearchRequest already solves the same need for orderBy with its own vector of (token, observer) pairs and a next-token counter. Copying that bookkeeping here would give two copies of the same code. So I am pulling it into a small shared QDChangeObservers<T> and using it in both classes: a QDText instance for sort, and an int32_t instance that replaces the hand-rolled orderBy list. The public hooks are addSortObserver, which returns a token, and removeSortObserver.

setSort moves out of line. It returns early when the value equals the stored one. Otherwise it swaps the new value in with std::exchange and only then notifies with (previous, sort_), so an observer that reads the request sees the new state. reset has to go through setSort, or resets would go unreported. configureWithDictionary probably sets sort through the registered property setter, but I still need to check that it reaches setSort. The test should pin down the whole sequence. Setting the default "shop_renqi" again reports nothing, and a repeated "ratesum" reports once. A dictionary with no sort key reports nothing, while one with "credit" reports. A second reset adds nothing. Clearing to nullopt reports a change to nil, and after removal nothing is reported.